When an answer is built, request segments are carried into it wherever the answer's MIG has a place for them. That happens even where the answer column has no row for that place. The answer then holds segments its column does not use. Only request segments that the column actually uses should be carried.

Today `as_answered` works out `request_places` itself by calling `places_of(request, column)`. That call re-parses the cut's text, and it returns empty places when the counts differ. `Carry::merge` then skips a request unit only when it is already placed, has no place or is not `carried`. It never asks whether the column has a row for that node, so segments the column leaves out still end up in the answer. I'll give `Carry` the `ColumnRef` and add a memoised `used(place)`, built from `column_uses` and `nr_of` and cached per MIG node in an int8 vector that starts at -1. The merge loop will then skip places the column does not use.

The places also become a parameter, computed once by the caller. That is probably from the parsed request segments, through a new span overload of `places_of`, with `Received` holding them. This is better than re-parsing inside both `as_answered` and `answer_would_fit`. If the passed places do not match `request.segments.size()`, I fall back to all-empty places, so a mismatch carries nothing and indexing stays in bounds. Tests should check two things. A request segment whose MIG node has no column row is left out of the answer. A mismatched `request_places` carries no request units.